The keyboard focus indicator is a one-pixel dotted frame made by inverting every other pixel, two pixels inside the focused element's box. It is faint, its colour depends on whatever lies beneath, and it stays one pixel thin on a high-DPI screen, where it is hard to spot. Keyboard users need a clear focus ring in a fixed colour that scales with the display. Tests of the old inverted frame should no longer pin it.

The tests at the end of this file pin down DrawFocusRect on the offscreen canvas. For several rectangles they check that the call inverts exactly the pixels of the one-pixel frame where (x + y) is even, and that a second call restores the paper colour. They also check that an empty rectangle draws nothing and returns TRUE, and that a null DC or a null rectangle returns FALSE. That XOR frame is what the program draws today as its focus rectangle. The keyboard test's old helper finds the same frame by insetting the element's box by two pixels.

The program is moving to a focus ring: a band inside the element's box, drawn in one colour. The keyboard test will check it by taking the old screen and recolouring the pixels that fall in the ring's band. Painting also now takes a DPI, so the ring can probably grow with scale the way text and artwork already do. The program will no longer draw through DrawFocusRect. I could keep the function and its tests, but if nothing calls it, an inverted-dot contract has no reason to stay. I will check for other callers. If there are none, I will remove the function from the offscreen layer along with these two tests, rather than keep code that exists only to be tested.

Only the second anonymous namespace goes. The PatternBrush tests and their namespace stay as they are. The new checks belong in the keyboard and paint tests. They should pin down which pixels of a focused element carry the ring colour, that everything else stays unchanged, and that a mouse click removes the ring again.